If a completion callback passed to the threaded document extraction throws, the exception escapes the worker thread and ends the whole program. Later requests never get answered. A throwing callback should be contained, and the worker should keep serving the requests queued behind it.

Right now ThreadedTextExtraction::work pops a request under the lock and calls request.done(read_document(request.path)) with nothing guarding it. An exception leaving a std::thread or jthread body calls std::terminate. So one careless callback takes down the program, and every request behind it is lost. read_document has the same weakness: extract_file probably turns reader failures into refusals, but copying the result can still throw on allocation. I'll wrap that in a catch-all that returns a refusal carrying the out-of-memory message. I'll also wrap the done call in a catch-all that swallows the exception and carries on with the loop. Nothing sensible can be done with it on the worker thread, and the fault belongs to the caller.

The test should queue a callback that throws, then a second request for the same file whose callback fulfils a promise. Waiting on that future with a generous timeout shows the worker survived. Checking that the second answer is "words" shows it kept answering correctly.